The C++ sources are formatted inconsistently. Some lines run past the width the others keep to, and OpenCV headers sit in their own block above the standard library includes. The code should follow one formatting style so that diffs stay clean and reviews stay focused on real changes.

In this file the OpenCV include sits alone above the standard headers, split off by a blank line. The assignment into samples inside the triple loop of samplePattern puts the whole static_cast/lround/clamp expression on one long continuation line. Neither matches the layout the formatter produces elsewhere. The formatter sorts angle-bracket includes into one alphabetical group, so opencv2/imgproc.hpp moves in after cmath and the project header keeps its own block. It also breaks long expressions after the opening parenthesis of the cast. I am running the formatter over the sources rather than hand-editing, so the other files pick up the same wrapping, and the kelmo-track tool gets the same include merge.

Behaviour must not change. The same clamp to 0–255, rounding and indexing remain, and only whitespace and include order move. One thing still needs a check: OpenCV headers now land in the middle of the standard ones, so I should confirm nothing depended on them coming first. Building the project and running the existing tests, including the SquareFinder ones, is enough. No new test is needed.